When a KrXHeader is destroyed, its destructor takes it out of the registry before releasing its body and owned blocks. A header never receives job messages, so this early step is not needed. Teardown should skip it. The constructor and schemeName should also follow the project's usual formatting.

Right now ~KrXHeader calls _leaveRegistry() first. Only after that does it take _mutex, reset _body and walk _ownedBlocks. The comment next to the call admits it does nothing for correctness: a message never receives job messages, so leaving first only keeps the same destruction order as jobs. That makes it a step borrowed from job objects that a header does not need. It also adds a registry interaction to every header teardown. I am dropping the call and its comment, so the destructor only does the mutex-guarded cleanup of its own state.

Before I do this, I still need to confirm that something else takes the header out of the registry. That is probably a base-class destructor or the registry's own bookkeeping. If nothing does, a destroyed header would leave a stale entry behind. A test should destroy a registered header and check two things: the registry no longer refers to it, and it is not removed twice.

The rest is pure reformatting. The constructor's initializer list goes onto one line per member, and each case in schemeName gets its return on its own line. Behaviour stays the same: 3, 4, 6, 7 and 9 still map to http, https, quivo, quivos and socket, and anything else gives "unknown". A quick check of that mapping is enough to cover it.